The expected-messages assertion at the end of the MissingPlotFileAndHelpPicture test is wrapped in an awkward, deeply indented way that doesn't match the project's formatting style. It should be reformatted so it reads cleanly and passes the formatter check, without changing what the test verifies.

The test ends by comparing Shown() against a vector of two strings: the plot name followed by " nicht gefunden !", and the path of the help picture "Bild-ö-Ł.plt" under dir followed by the same suffix. Right now the vector is broken inside EXPECT_EQ so that the second element spills across two lines, with the concatenation split after the plus sign. This is probably what the formatter rejects, or at least it is hard to read. I'll move the vector argument onto its own line under EXPECT_EQ so that each element, including the whole path-plus-suffix concatenation, fits on one line.

The layout is the only thing that changes. The strings, their order and the non-ASCII file name stay exactly the same, so the test still checks that both "nicht gefunden !" messages appear in order. No other code needs changing for this. It is still worth running the formatter over the rest of the file to confirm it leaves nothing else behind.